The batch-print windows and the main-window queries currently pick up their database connection implicitly, from shared global state. This makes it hard to reason about which database a window reads from. It also makes the print-batch tests depend on hidden set-up rather than on the test database they create. The windows and queries should instead take their database session explicitly when they are constructed. Then each test can hand in the session from its own fixture, and production code can do the same. Behaviour must not change: batch printing, activation refresh, error reporting and failing construction against a missing database all work as before.

Today `BatchPrintWindow`, `ImportedBatchPrintWindow` and `MainQueries` are all default-constructed in the print-batch tests. Whatever connection they use is found behind the scenes, presumably through some global or default session. The fixture object `m_db` inserts rows into `inrxx` and `excel`, and it can be made unreachable and reachable again. The windows only see those effects because they happen to share that hidden connection. Nothing in the test ties the window to `m_db`.

I want the dependency to be visible. Each of these classes should receive the session at construction. The tests then pass `m_db->session()`, so the object under test reads from exactly the database the test populates. I'm choosing constructor injection over a setter or a lazily resolved global. A window without a session has no meaningful state. `ImportedBatchPrintWindow` is already expected to throw `StoreError` from its constructor when the database is unreachable, so the constructor clearly touches the store and needs the session at that point. A setter would leave a window between construction and first use.

The tests change only in how objects are built. In `everyRowIsAPageWithTheSameSender`, `emptyTablePrintsOnePageWithTheSender`, `comingBackFromAnotherProgramIsNoActivation`, `failedActivationIsReportedAndLeavesTheWindowUsable` and `importedBatchReadsExcel`, the window gets the fixture's session. In `searchInTheMainWindowDoesNotNarrowTheBatch` and `rowsSavedElsewhereArePrintedAfterActivation`, both `MainQueries` and `BatchPrintWindow` get the same session. That is the interesting part. The first test asserts that a search narrowing `main.recipients` to one record does not narrow the batch, which still shows two pages. The second asserts that a row saved through `AddressBook` after the window exists is printed once the window is activated. Both rely on two objects sharing one database. Passing the same session makes that sharing explicit rather than accidental. The batch window must still run its own query rather than reuse the main window's filtered model.

Edge cases matter. In `missingDatabaseFailsConstruction`, the fixture is made unreachable first, and only then is `ImportedBatchPrintWindow(m_db->session())` built. So obtaining a session from an unreachable fixture must not itself throw. Otherwise the `QVERIFY_THROWS_EXCEPTION` would pass for the wrong reason, or fail on an exception of another type. Whether `session()` is just a handle and the actual connection happens later is something I still need to check in the fixture. In `failedActivationIsReportedAndLeavesTheWindowUsable`, the window is built while reachable, and the database goes away before activation. Storing a session handle rather than an open connection snapshot should keep that failure reported through the dialogs.

Other code has to follow. The constructors in the window and query headers need a session parameter. The application start-up that creates these windows must pass the real session. Any other tests or call sites that default-construct them need updating too. I'll probably remove the implicit default path so forgotten call sites fail to compile instead of silently using a global.

The tests as written already pin down what matters. Pages come from the injected session's `inrxx` or `excel` table, and the sender page appears even for an empty table. Activation re-reads the data, and returning from another program does not. An unreachable session makes the imported window's construction throw `StoreError`. The behavioural assertions stay as they are, so passing them shows the refactor kept behaviour intact.